When a window is marked dark or left out of the skin, the widgets inside it, such as a label in a dialog, still show the skin's colours. Under a style sheet a palette does not pass from a window to its children. Everything inside a marked window should take the dark or platform palette. When the mark is cleared, or another skin is chosen, it should follow the skin again.

Today markWidget gives a palette only to the widget that carries the mark, either darkPalette() or platformPalette(), and tags it with kOwnPalette. refresh() does the same again only for widgets that carry a mark themselves or already hold kOwnPalette. Under a style sheet a palette does not pass to children, so a label inside a dark dialog keeps the skin's Window colour. There is a second problem: platformLook() copies QApplication::palette() as it is, with only the roles the application set. A widget given it may then still resolve the unset roles from the skinned application palette. I will build that copy with every group and role set explicitly.

The fix is for every widget to look up the nearest marked ancestor, itself included, and paint the palette that ancestor asks for. I will split this: markWidget, called when the mark changes, paints the widget and all its findChildren. A new paintMarked paints one widget from its nearest mark, or resets it to QPalette() when it had its own palette and no longer has a mark. refresh() uses paintMarked over allWidgets. Children created later under a marked window also need it, so the event filter should handle Polish as well. The test should pin down these cases: a label in a dialog turns dark, then back to the skin's colour, then platform when unskinned; it stays platform across a skin switch; and it follows the new skin once unmarked.